A password typed on a command line can still reach the transcript or an error message. If the item number and the text are separated by a non-breaking space, an ideographic space, a line separator, or a character that doesn't split words at all (a NUL, for instance), the echoed line comes out verbatim. A line with no command, such as a password typed on its own, is echoed in full, and the error then repeats its first word. Only the command and item number should ever appear in clear. Any text that might be secret should show as one dot per character, whatever separates it.

Today `echoed` splits the line with a local `firstWord`, which uses `std::isspace`. That function only recognises ASCII white space. It masks only when the command is exactly "type" and some text follows the item number. In every other case it returns the raw line. So "type 4\u00a0Secret" gives the number "4\u00a0Secret" and no text, and the whole line is echoed. A line that names no command, like "Pass" or "typ 4 Pass", is echoed as is. `execute` then answers "Unknown command \"Pass\"". `typeInto` passes a number with text glued to it straight to `screen.item`, whose failure message may quote that word. There are two causes: white space is recognised too narrowly, and the code trusts that whatever it didn't split is harmless.

I want one notion of words for everything that reads a command line, so I'm moving `firstWord` and `trimmed` into a shared CommandWords header. Unicode white space (no-break space, ideographic space, line and paragraph separators, narrow no-break and medium mathematical spaces) should part words there. NUL, a lone 0xA0 byte and a zero-width space should not. FrontEnd currently uses an `istringstream` in `waitsForCamera` and `find_first_not_of(" \t")` in `carryOut`. Both should switch to the shared functions so that they agree with the interpreter about what is blank and what the command is.

Widening the separators alone isn't enough, because anything that still can't split words would leak. So masking should work by allow-list, not by spotting a password. A line that is empty or starts with '#' echoes as is. If the first word isn't one of the known commands, the whole trimmed line becomes dots. A known command other than "type" echoes as the command plus its arguments joined by a single space, which also turns "tap\u20281" into "tap 1". For "type", I keep only the leading ASCII digits of the number word. If those digits are all the arguments, the echo is just "type N". If the number word is all digits, I keep the existing rule: clear text only when the item resolves to a `UITextField` that isn't secure entry, and dots otherwise. If something is glued to the digits, the rest after them is trimmed and shown as dots, so "type 4\0Pass" echoes as "type 4" plus five dots. With no digits at all, everything after "type" is dotted. The dot-making loop becomes a small helper so that all three paths use it.

On the error side, `typeInto` should fail with a fixed message whenever a non-empty number word isn't all digits, before it asks the screen. That way the lookup's message never carries a glued text. The unknown-command failure drops the quoted word, because that word may be the text itself.

Some edge cases need care. "type" alone yields "type", since the empty digits equal the empty arguments. "type\0 4 Pass" isn't a known command and becomes twelve dots. Counting is by UTF-8 characters, so "P\u00e9" counts as two. Keeping only ASCII digits means stray Unicode digits are treated as glued text and get dotted.

The tests should list the echoes exactly: clear text for a known plain field, dots for a secure or unresolved one, each new separator, glued NUL, 0xA0 and zero-width-space cases, command-less lines, and "type 4". An end-to-end transcript check should count one masked echo for each separator variant and confirm the NUL variant shows fifteen dots. The failure messages should be checked to contain none of the text.